The slot timing treats the next output frame to be mixed as "now". The mix runs ahead of the device in bursts of up to a device period, and the device buffer adds its own delay. Every place that converts between the clock (the log's times, Now()) and output frames is therefore off by a varying amount. This affects the reported "heard from" time, the heard_in value in the start log, cue frames, fades that aim at the log's second, and the clock-based end frame. Starts, fades and ends should line up with what is actually heard, and no start may land on a frame that has already been mixed.

Today every clock-to-frame conversion here takes NextOutputFrame() as the present moment. HeardFrom adds the slot's StartDelayFrames() to the current time. StartSlot logs heard_in from those same delay frames. FadeOutWithin subtracts that delay, and KeepToTheLogsSecond adds it to how late the slot is. FadeOutByTheClock ignores any delay. EndFrame computes its by-clock frame as NextOutputFrame() plus the seconds until PlayerLogEnd. The one delay this code knows about is a start placed on a later frame.

That isn't the delay a listener experiences. The output engine mixes ahead in bursts, so NextOutputFrame() jumps forward by a whole period and then sits still. The frame heard now lags it by the device buffer. So "now" in frames jitters by up to a period and is biased by the buffer. Every fade, log-second correction and clock-based end inherits that error.

The output engine can now report an evened-out frame for this moment. It takes the frame heard now, from the stream timing of the last block, and adds the largest lead the mix has recently run ahead by. It returns false when there is no timing. I'll wrap that in FrameNow(), falling back to NextOutputFrame() when there is no output or in a test. On top of it I'll add HeardDelaySec(player), the seconds from FrameNow() until the frame the player mixes next. That frame is the player's HeardFromOutputFrame(), or NextOutputFrame() while that is still NO_OUTPUT_FRAME. The result is clamped at zero and is zero for a slot without a player. This one quantity covers both a start placed ahead and the burst lead, so it replaces StartDelayFrames() in HeardFrom, the heard_in log line, FadeOutWithin and KeepToTheLogsSecond. FadeOutByTheClock subtracts it from the time left until PlayerLogEnd. I'm not simply adding a fixed device-latency constant to the old code: the lead varies with the burst and with the device, and the engine already tracks it with a slow decay.

CueFrame needs care. Its "now" should be the evened moment, but that value can sit behind NextOutputFrame() right after a burst. Placing a start there would target frames that are already mixed. So now becomes the larger of NextOutputFrame() and the ceiling of FrameNow(), clamped at zero before the unsigned cast. During a hand-over the handover frame still wins, as before. EndFrame's by-clock frame becomes FrameNow() plus the remaining seconds in frames, rounded and clamped non-negative. The OUTPUT_BEHIND_SEC slack comparison stays as it is.

For the heard_in log, a delay that was exactly zero before may now come out as a tiny fraction. I'll print heard_in only at 0.0005 s or more, so it never shows as 0.000. The header needs the two new declarations. I should also check whether anything else still reads StartDelayFrames() for clock purposes; it probably should move to HeardDelaySec too.

Tests should pin down the following. With no output timing, FrameNow() equals NextOutputFrame(), and HeardDelaySec matches the frames a start was placed ahead by. HeardDelaySec never goes negative and is zero for an empty slot. CueFrame never returns a frame below NextOutputFrame() outside a hand-over, even when the evened frame lags. EndFrame's by-clock cut moves with FrameNow(). With a fake timing source that leads by a known amount, FadeOutWithin and KeepToTheLogsSecond shift their stop points by that lead.